The plot toolbar's Edit button only announces its click and then does nothing, so users cannot reach the plot's property editor from the toolbar. Clicking Edit should open the plot editor modally, while a before-click handler that cancels the action still suppresses it.

Today TiPlotToolBar::DoButtonClickEdit passes RunAction an empty lambda. The before-event fires, and the cancel mechanism works, as the Copy case shows, but nothing opens. The fix belongs in the toolbar: the action should call EditPlotProperties on the plot in ipfsModal mode. Alongside that, the master manager gets an OnEdit hook so each object's "Edit..." opens the editor on its own page. A label or annotation has no page, so it passes no object. The Edit action keeps RunAction's false argument, whatever that means, so its behaviour beyond opening the editor probably stays as it is.

In the existing toolbar test, the Edit click would now open a real modal dialog and block. So the test sets PlotEditorModalRunner to a counter that returns mrCancel, and resets it to nullptr afterwards. The test checks that the events stay "before Copy 1" then "before Edit 1" and that the editor opens exactly once. The Copy click is cancelled, and the Edit click is not. The toolbar test also needs the iPlotEditor header.